The button handlers for saving and loading a cipher, random cipher, and saving or loading cipher code are loose free functions in the file and random modules. These functions also switch controls and fill selectors themselves. The result is that knowledge of which buttons are enabled after each action is scattered across several modules. It should sit in one place that owns the machine's state and the window's controls, with button behaviour unchanged.

Today, saveCipher and loadCipher in the key-file module, randomSetting in the random module, and saveCipherCode and loadCipherCode in the text-file module each take MachineState and some of SettingDraft, Display, FileDialogs, RandomSource and Clock, and do everything themselves. That covers the dialog, the file I/O, resetting cardReady and discReady, and enabling or disabling CheckCipher, SaveCipher, Automatic and so on. The window code is moving to a session that owns these ports (the form passes portsOf with the window, dialogs, random source and clock). So these handlers belong in the session. The modules should keep only the pure pieces: keyFileStem, readKeyRecord/writeKeyRecord, drawRecord, cipherFileName, and a small replacesAFile helper that keeps the "dangling link replaces nothing" check.

I'm moving the bodies rather than wrapping them, so the file modules no longer need display.h, setting_draft.h or file_dialogs.h. A few details must survive the move. A cancelled dialog changes nothing. loadCipher reads the record before clearing the flags. A card byte above 31 or a disc byte above 4 leaves that selector blank. The replace question is asked about the ".cif" target, not the chosen name. randomSetting also disables SaveCipherCode and LoadCipherCode, but loadCipher does not. Tests should pin these enable states and the no-op on cancel. The session code and its callers still need checking.